Copying tables between two databases that live on the same server is slow today. Every row is read out through the client and written back, even when the server could copy the rows itself. Where the engine allows it, I want such copies done inside the server. The copy should also know when a column's values would come through unchanged, so it takes the in-server path only when the result matches a row-by-row copy. Engines that cannot do this must keep working as before.

The session interface can only answer catalog questions such as firstUniqueIndex and notNullColumns, and it offers cursors that read Streamed or Buffered. A bulk copy therefore streams every row through us. Doing it inside the server needs two things. First, one statement must be able to name both databases' tables. SQLite has to attach the other file, and only a file database can be attached. MariaDB can probably just qualify names with the other schema, so it needs no undo step. I return the two name prefixes rather than one qualifier because the engines spell "other" and "own" differently. Second, I need each column's declaration, so I can tell whether an insert-select keeps values intact. That depends on character set and collation, and on whatever the engine converts on write. A condition on the value covers this: empty means always unchanged, and nothing means the engine cannot tell. The wholeTables flag exists because SQLite takes one writer at a time and pays a lookup per row over a key range, so chunked copies hurt it.

All new methods get defaults meaning "cannot", and the caller falls back to streaming. The undo step must not run inside a transaction, which fits SQLite refusing to detach there. Tests should cover these cases: a file SQLite database can be reached, and an in-memory one yields nothing. Reaching again after leaving works. Columns declared alike compare equal. An unknown condition forces the streaming path.